Interface and particle drawing through the fixed-function emulation is slow on the software rasteriser. Today a single shader program serves every fixed-function draw, and it branches on uniforms for whether vertices are pretransformed, vertex blending, lighting, stage 0's colour and alpha operations, point sprites and the alpha test. The rasteriser pays for each of those branches on every vertex and every block of pixels. Fixed-function draws should run faster with no change to what they draw. Each draw must still follow its own states when draws with different states follow one another in a frame.

Right now the device's draw extras hold one fixed program, its cached uniform locations and a failed flag. UseFixedFunction binds that program and returns its name, and uploads everything as uniforms, including the states that only choose code: u_Blend, u_Indexed, u_Pretransformed, u_Lighting, u_HasColor, u_LightOn, u_TexOn, u_ColorOp, u_AlphaOp, u_AlphaFunc, u_PointSprite and u_PointScale. PrepareDraw compares the returned name against x.fixedProgram to find the cached clip-adjust location. Because the software rasteriser evaluates every branch on a uniform everywhere, these branches cost time on every vertex and every block of pixels.

I'll make those selector states preprocessor choices instead. A small choice word is built from the device states and the source is compiled with matching defines, for example "#if u_Blend < 0" in place of a runtime if. Then only the value uniforms remain, and the FixedUniform enum shrinks to them. The sources lose their "#version 330 core" line so the version and defines can be prepended. The variants are cached in an unordered_map keyed by the 32-bit choice word. Each FixedProgram holds its program and its uniform locations, and a program of 0 records a failed compile. That replaces the single fixedFailed flag, so a broken variant fails only its own draws and is not recompiled every draw. UseFixedFunction now returns a pointer to that entry, or null, and PrepareDraw reads kUClipAdjust from it. Effect programs still look up vorna_ClipAdjust by name. One uber-shader with fewer branches wouldn't remove the per-pixel cost, and compiling every combination up front would waste time, so variants are built lazily.

The risk is state leaking between variants: a draw reusing the previous draw's program or choices. The test should put pretransformed, lit, blended, textured and alpha-tested draws in separate columns of one frame and check that each column shows its own result.